Walking forward through a JAM area is slow: each step to the next message number probably takes the index file's size again, even though that size is already known to cover the number. Stepping should reuse it and still notice messages appended while the area is being read.

GoNext first clamps current against baseHeader.baseNumber and kMaxOffset, then hands off to MessageArea::GoNext. That generic walk probably asks about each candidate number in a way that takes the index size afresh every time, which costs one size query per number. The Squish side gets the same treatment through dataSizeSeen, so I want JamArea to lean on its indexSizeSeen the same way. I will not touch the generic walk, because the rule about which record lies where belongs to JAM alone.

Before deferring, I loop while the area is open and current is between 0 and kMaxOffset. I step to next only if (next - baseNumber + 1) records of JamIndexRecord::kEncodedSize fit within indexSizeSeen, and I return as soon as HasMessage(current) holds. Past the size I already took, I break out and let MessageArea::GoNext take the size again, so a base that grew is still seen. If indexSizeSeen is still unset and below one record, the loop simply breaks. Tests should pin down that deleted numbers are skipped, that messages appended during the walk are found, and that the end of the area gives the same result as before.